When an enemy picks an action or movement, the line-test condition stores the attack direction only the first time it runs. After that the stored direction never changes, even when a different party member is the one in line. Each selection should record the direction its conditions find at that moment, for actions and for movements alike, so attacks aim where the target is now.

RecordAttackDirection writes the direction bits into KindWord only when the matching "set" flag is clear, and then raises that flag. Nothing in TryStartAction or TryStartMove clears the flag again. So the first direction found sticks for the rest of the record's life. That is why the existing test has to clear bits 17 and 13-14 by hand before it runs. My fix is to clear the matching flag at the start of each TryStartAction or TryStartMove call, which means taking a mutable EnemyRecord there. The first-wins guard stays inside RecordAttackDirection, because within one candidate's conditions the first match should still win. Clearing the flag once in SelectEnemyAction is the other option, but a candidate rejected earlier in the same pass would then leave its direction behind for the next candidate. The literal bit constants have to move into a shared header as KIND_WORD_* so both files use the same values.

A test should run a selection and check that the flag is set and the direction is down toward member 0. It should then move member 0 out of range, select again, and check that the direction now points up toward member 1. It should do this for both actions and movements. The manual bit-clearing in the old test can then be dropped.